On case-sensitive file systems, a file name that comes from an archive or from volume naming may not match the name on disk when only the letter case differs, for example "ARCHIVE.Z01" versus "archive.z01". We need a way to find a file as it actually exists, ignoring ASCII letter case, so that archives made on case-insensitive systems still open.

The file-system helpers here can test whether a name exists exactly (ZFFileExists) and can split a name into folder and file part. Nothing can find a file whose name differs only in case. On POSIX that lookup is case-sensitive, so a name built on the assumption of a case-insensitive system fails. I will add a helper that returns the name unchanged when it exists. Otherwise it scans the folder with opendir/readdir, using "." when the name has no folder part, and compares each entry's name byte by byte with ASCII-only folding. Folding only A–Z avoids guessing at locale or UTF-8 case rules, and equal lengths are checked first.

Several entries can match, such as "A.z01" and "a.Z01". To keep the result deterministic I take the smallest in byte order. Each candidate must also pass ZFFileExists, so folders are skipped. An empty file part returns false. A test should cover the exact hit, a case-only match, the pick when several entries match, a folder that matches being ignored, and a name with no folder part.